Refusal messages such as "Sorry, this item is sold out." or "You did not select a player." are raised in many windows, and each one names the refusal kind its own way. Some pass a bare 2, some keep a file-local constant, some use a member of the notification class, and the shop and field windows each wrap the call in a private helper. These can drift apart without anyone noticing, so one screen could start showing its refusals as a different kind. Every refusal should go through the core notification call with one shared, named kind. What the player sees should not change.

Today the shop dialog sends its refusals through a private Shop::Refuse, which calls core->AddNotification(2, text) with a bare literal. Field has its own Refuse that checks for core->world and world->notification and then adds Notification::RefusalKind directly. Console and Partylist each define a local RefusalKind equal to 2. Trade passes 2 inline. Equipment, Container and Panellist use Notification::RefusalKind. The world scene calls world->notification->Add(2, ...) itself. It is the same idea written six ways, and only the number ties them together.

I want a single named refusal kind that lives beside the notification code, and every call site should use core->AddNotification with it. The shop and field wrappers then have no reason to exist. Keeping a helper per window would only keep the duplication I am trying to remove. Putting the helper on Core would be close to what AddNotification already is. The shop's three refusals, for sold out, already learned and not possible, become direct calls. Their text stays as it is. The Refuse declarations in the shop and field headers have to go too. Files that now name the kind need notification.h included. Field's old helper did its own null checks on world and its notification, so I still need to confirm that core->AddNotification guards them the same way. The world scene call moves onto the same path, and the same question applies there.

While I am in the shop file, I will remove the local Lower function and the cctype include. The shop probably gets case folding from the shared text-splitting header now, so I include textsplit.h. I still need to check that every caller of Lower in this file resolves to the shared helper and that it folds case the same way. Search filtering in the shop depends on it.

A test should pin down the kind and the text of each refusal in the shop. That means clicking a goods entry with an amount of 0, clicking an already learned ability in learn mode, and dropping a shop item back onto the goods row. Each should produce one refusal notification with the same text as before and no pickup. The field refusals, including the cooldown path that sets handled, should be checked the same way.